The wheel-step benchmark does not measure what the window really does. It calls a paint directly after each wheel step instead of letting the queued replots and repaints run as they would in the app. I want it to follow the real event flow and report how many pane paints and replots happen per step, so that double painting or redundant replots become visible.

Today BM_WheelStepInsideTheLoadedRange sends a PaneWheel to the frame and then calls w.Paint() synchronously each iteration. That forces one paint of its own and skips the path the window takes: wheel input probably queues replots, and those then post pane updates that get painted later. So the timing can leave out deferred work or count work that never happens in practice. It also says nothing about whether a pane is painted more than once per step.

My plan is to replace the direct paint with two QApplication::processEvents() calls. The first should run the queued replots and the second should paint the updates they post. I still need to check that two passes are really enough and that nothing gets queued a level deeper. Before the loop I attach a PaintCounter through w.Watch, and after the loop I report paints and replots as counters averaged per iteration with kAvgIterations. The expected figure is one paint and one replot per affected pane per step. Anything above that points to redundant painting. The existing reloads and days_at_end counters stay as they are.